The root finder's secant search is slower than it needs to be. Each iteration evaluates the polynomial twice, even though one of those values was already computed on the previous step. The complex division and magnitude calls in its loop also cannot be inlined. We want the search to run faster with results that are identical to the bit. Filter designs must not shift at all, and the existing root tests and a broader table of engine polynomials must still pass.

Today the header only declares Divide (Smith's method) and Magnitude (u times sqrt of (v/u) squared plus one), so every call from SearchRoot's loop goes out of line. I plan to define both inline in the header, with the same formulas, and add cmath for std::abs and std::sqrt. I am not replacing Magnitude with std::hypot or a plain sqrt of the sum of squares, because either could round differently and change which iterate is accepted. Inlining keeps every operation in the same order. The zero checks on u and v, and the u > v split, must stay exactly as they are so the results do not move.

Other changes go with this. SearchRoot should carry fa over from the previous fb, since xa becomes the old xb, instead of evaluating it again. Because of that, the shift of xb into xa has to happen after the acceptance test. Evaluate can start its power chain at x when both parts are nonzero and finite; only a zero part could change sign under 1 times x, so I keep the general form in that case. A tolerance pre-check can reject on the larger component first, because Magnitude is never below it. Tests should feed the search the high-pass, band-pass and band-stop polynomials of every prototype, plus real design denominators, and check the roots, probably against values recorded before this change.